The pipe-model device tests for Pellam and Ketrin still reach into the library-wide values store. Every fixture sets the CF base address to 0x200000 by hand, and it seeds the last error through the general setter. That setup does not belong to the tests. Each device should already know where its CF memory starts from its own model, and the last error should be library state of its own, apart from the shared bag of values. The tests should only clear or seed the last error, then check that uploads which end early leave a seeded code alone.

Right now the `PipeModelTest` fixture's `SetUp` does two things. It clears the error with `SetLastErrorCode(0)`, and it calls `LibraryValues().SetCfBaseAddress(0x200000)`. So the CF base is one global that every device shares, and every test has to remember to set it. The device constructor now takes a `DeviceModel` and fills `m_cfBase` from `model.cfBase`, so the device carries its base itself. The global call in the fixture is then redundant, and it could hide a device that got the wrong model, so I drop it.

Error state is moving to its own `LastError` header. Production code now calls `SetLastErrorCode` with named `QorError` values such as `kPortNotOpen`. Tests, though, seed plain numbers like 50 and 72 that are not real failures. I probably can't keep passing bare ints through that setter, so the fixtures seed through `LastError().Set(n)` and keep reading back with `LastErrorCode()`. I apply the same swap to the transfer and remote-device test fixtures. The remote-device test also stops reading `LibraryValues().GetLastErrorCode()` and uses `LastErrorCode()` instead.

The tests have to keep pinning down what they pin now. The Ketrin upload takes its address and length from GVCF fields 1 and 2, and a zero length in field 2 ends the upload before parking, whatever field 1 says. The Pellam upload takes its length from field 1. In both cases a zero length returns false and leaves the seeded code at 72. The older Pellam remote without field 10 uploads nothing, and its test starts with the error seeded to 50. `TearDown` stays as it is and still checks the script for problems and that the port is closed.